Reflections in the receiver calculation use one minus the raw absorption coefficient. An out-of-range or NaN coefficient then gives negative, amplified or NaN reflections, while the reverberation sums already clamp to 0..1. Reflections should clamp the same way, and tests should prove it.

The reflection weight in CalcPointEchogram is 1 minus material.absorption for each band, unclamped. An alpha of 1.5 therefore gives a negative weight, -0.2 amplifies, and NaN spreads through the result. The reverberation code already has a local FaceAbsorption that clamps to 0..1 and counts NaN as 0. I'll promote it to a shared ClampedAbsorption next to the materials and call it from both places, so the two calculations can't drift apart. A second clamp written inline in the echogram would be the obvious alternative, but it would duplicate the NaN handling.

To test it I need an easy way to set materials. The reverberation fixture, MapModel and a hand-rolled loop in the receiver test each write project records directly. I'll move a single free SetMaterial into the shared room-faces test header, which grows the table count as needed, and drop the copies. The new test should place a free panel, then check that alphas of 0.25, 1.5, -0.2 and NaN give reflection weights of 0.75, 0, 1 and 1.